The communication interface header says nothing about which thread runs each event handler or whether the transport's lock is held while one runs. Clients have to read each transport to find out whether a data-received handler may touch UI state, or whether it may call back into the line without deadlocking. Spell out the threading contract for every handler (data received, open, close, configuration changed, error, modem-signal change) in the header, covering the serial, TCP and USB transports. A client should be able to write a correct handler from the interface alone.

Today the interface declares its handler types and the setters, getters and eventers for its events with no word on threading. TCiNotifyHandler, TCiChangeSignalHandler and TCiErrorHandler are plain THandler aliases. SetOnDataRcv, SetOnOpen, SetOnClose, SetOnError, SetOnChangeSignal and GetConfigChangedEventer carry no comment. So a client cannot tell whether a handler may block, touch main-thread-only state or reuse the line.

The answer differs by transport and by event, so one blanket rule would be wrong. As I understand the transports, serial and TCP deliver received data on the main thread and USB delivers it on its reader thread. A client therefore has to be ready for either thread. Open and close come on the thread that called Open or Close, but a close made by the other side, or reported by the system, arrives on the main thread. Errors come on the thread of the failed operation. Configuration-changed events come on the thread that changed the configuration. Modem-line changes come from the serial transport on the main thread. The one rule common to every handler is that none runs with the transport's lock held, so a handler may use the line and take that lock. I put that rule next to the handler aliases, where every reader of the types sees it. I add a short reminder at each accessor group so a reader of one setter does not need to scroll up.

I could force every callback onto the main thread instead, but that changes the USB reader's behaviour and its latency. That is more than a documentation task. Writing down what the transports do now is the honest contract. Before committing, I still need to check each transport's dispatch code against these statements, especially the remote-close path and whether any transport fires an error while still holding its lock.

Tests cannot check comments directly, but the contract can be pinned down. A test per transport should check that a data-received handler can call back into the interface, for example to write or query state, without deadlocking. For USB, a test should check that data arrives off the main thread, and for serial and TCP that it arrives on the main thread.